The sender controller (MacSender) can only be tested with a GUI application on the offscreen platform, because it draws cards with fonts and holds a video player and window itself. The command-line path has no display, and that is also how the headless sender should be tested. I want MacSender's own tests to run under a plain core application, with cards, player, clipboard and window supplied from outside. Only the UI-facing tests should still need a GUI.

Right now several MacSender tests start by calling test_support::offscreenGuiApplication(), and the comment says why: cards are drawn with fonts, so a QGuiApplication on the offscreen platform is needed. The preview-lookup retry test calls it as well. Yet it only needs an event loop to get answers. So the controller is tied to a GUI even in tests that check the hint, the message or browser restarts, and none of those look at a card.

The cause is that the controller itself owns the GUI parts: it makes card artwork, owns the player and produces a QWindow. I am moving those behind seams. There is a SenderWindow that the window factory returns, plus setPlayer, setCardMaker and setClipboard, and SendWindow::attach wires in the real ones (SendVideo, CardArtworkMaker, applicationClipboard). With that in place, this file can switch to test_support::coreApplication(). The comments should say what they mean: headless, as on the command line, so no cards and no player. The include swaps from offscreen_app.h to core_app.h. I could keep the offscreen app and only stop drawing, but then the tests would never prove that the controller runs without a GUI.

Other tests have to follow. The items test keeps the offscreen app and gets an onDisplay helper that installs the player, card maker and clipboard. videoPresentation and cardImage become variant-style values there. The tray-menu test uses a fake sender window in place of raw QWindows. These tests should confirm that sending without a peer still shows the hint under a core application, that a failed browser is restarted for computers and dropped for the phone, and that preview look-ups are retried.